The core reports its effects (text, colour, selection, focus) against abstract targets, and the Qt forms have to map each target to a real control by name. Nothing checks that mapping today. A renamed or missing widget, a control of the wrong kind, or two targets sharing one control all fail silently: the effect just never shows on screen. I want the form tests to catch this. Every target the core can name should resolve to exactly one control of a kind that can show that effect, and each quantity in the Verifica window should have its own control.

The core works with `Bersaglio` values, made from a `Quantita` or a `Ruolo`, and puts them in `EsitoOperazione` effects. The GUI turns each one into a window and a control name, then looks the widget up with `findChild`. If the lookup fails, nothing complains. The existing form tests only exercise the controls they happen to type into, so most of the table goes unchecked. I add a `posti` test that runs over the full set of targets, looks up each one's place, and finds the widget in `GestoreForm::form(p->finestra)`.

Checking that the widget exists is not enough. The effect needs a widget of the right kind: quantities show text and colour, so they need a `QLineEdit`. `Metano`, `Altri`, `Atomica` and `Ponderale` are selections, so they need `QRadioButton`s. `Continua` is a `QPushButton`. `TotaleVolume` and `TotalePeso` are line edits. `Tipo` and `Composizione` are left out of the quantity loop because the four radio roles stand for them. I keep a set of (window, name) pairs so that two targets cannot share one control. At the end I compare its size with `Posti().size()`, so the table holds no entry the test did not visit.

Quantities marked `Verifica` are a special case. They belong to `frmVerifica`, which exists only once Form8 opens it, so `GestoreForm::form` probably can't reach them up front. I skip them in `posti` and check them in the existing Verifica test instead. Once the window is open, every such `Grandezza` must have a child widget named after `g.nome`. These tests pin down the names, the widget kinds, uniqueness and completeness. Any later rename in a `.ui` form or in the table will then fail loudly.